When the configurator runs in Polish, some refusals and errors still come out in English. That includes the reasons it gives for not writing to a device, pipe or socket path, and for not reading a device as a configuration file. The system's own reasons, such as "No such file or directory", also stay in English. A Polish run should say all of these in Polish, so the user never gets a message that is half in one language and half in the other.

Today the message table covers most of the configurator's texts, but openStream builds its refusals from English string literals. Those are "not a device or a pipe", the foreign-symlink refusal, the socket, FIFO-without-reader and swapped-while-opened texts. unreadable() returns "a device, which is not read as a file" the same way. On top of that, system reasons come from std::strerror, error_code::message() or generic_category(), and these speak the C locale's English. I'm adding a Msg row for each of the seven literals, with English and Polish text, and having those call sites go through say(). For the errno-based reasons I'll call systemReason, passing the run's language, and will probably also pass it to leftoverCopyNotice. In the Windows openStream path, errno has to be captured before the close, or the close may overwrite it.

The shared helpers take a TextLanguage, not our Language. So I'm moving that enum out of the JSON header into TextTable.h and adding textLanguage() beside currentLanguage(). That replaces the inline ternary in decodeConfiguration, and every caller then asks the same question the same way. I'm keeping Language rather than merging the two, because Language belongs to this tool's environment detection. The new rows go in enum order right after NotAFolder, since the table is indexed in that order. A test should check that a refused trace file's failure() comes out differently when asked for in Polish than in English.